Reports from the CLI scanner carry only a level and a rule name. The score behind each report is thrown away, so a JSON consumer or a later inspection step cannot see how strongly a rule matched. It should be kept with each report. This holds for plain files and for members inside archives. Collecting reports is also done twice today, once for a whole file and once for archive members, with the same out-of-memory handling copied in both places. Both paths should gather reports the same way and report running out of memory the same way they do now.

Right now each path installs a ReportSink on the ScanHandle before scanning. For a whole file, ScanWith uses CollectReport with a ReportCollector. For archives, ScanArchiveMembers uses CollectMemberReport writing into MemberScan::found, and MemberEnd later moves that into outcome.reports with the archive path attached. The engine calls back with only a level and a name, so the score never reaches the CLI. Every early return has to remember to reset handle.sink to nullptr, and the archive code keeps a per-member buffer that it clears by hand.

I'd rather pull reports after FinishScan than receive them through a callback. A single noexcept CollectReports(handle, archivePath, reports) walks the report loop's rules with ForEachReportLoopRule, skips those whose ReportLevel is 0, and appends level, name, archive path and score. The callback could have been extended to pass a score instead, but that changes the engine's sink ABI and keeps the duplication. Pulling after the scan also removes all the sink wiring. On bad_alloc, CollectReports resizes the vector back to its earlier size and returns false. Then a member's partial reports never leak into the outcome, unlike the old behaviour where the append in MemberEnd ran inside try. MemberEnd sets scan->failed, and ScanWith still returns "out of memory while collecting reports". RuleReport gains a score field, and MemberScan loses found.

Tests should pin down three things. Reports from files and from archive members carry the expected score and archive path. A member's reports are not duplicated into the next member. Report order follows the report loop. It would also be worth checking that the JSON output still writes lines as before, and probably deciding whether the score should be added to that output.